Today, changing the timetable's structure (inserting or deleting an hour or a day) can quietly take placed sessions off the timetable outside the hour or day being deleted. This happens when rings would clash or no longer fit. Users lose placements without warning. The edit should ask first and name what would be lost. If the user cancels, the document should stay exactly as it was, and the dialog should close without marking the file modified.

Right now each button handler in TFormModifEstructHorario works the same way. It reads the chosen number with Numero and calls InsertarHora, EliminarHora, InsertarDia or EliminarDia only when that number is nonzero. It then always calls Terminar. Terminar sets ArchivoModificado when NumHoras or NumDias differ from the stored horas_ and dias_, and closes with ResultadoOK. The operations themselves are changing to return bool. They return false when the user cancels at the new question, and also when there is not enough memory for the copy taken before the edit. In both cases they restore the sessions, grids, codes, cuts, period tables and shape. The dialog has to honour that result. So Terminar takes a flag, and when it is false it closes with ResultadoCancelar and touches nothing else.

In each handler I pass !n || Operation(n - 1). A zero choice still counts as done and finishes with ResultadoOK, as it does now. A nonzero choice finishes according to the operation's answer. I don't compare against horas_ or dias_ to detect a cancel, because a cancelled or restored edit leaves those equal anyway. An explicit result is clearer and also covers the out-of-memory path. Callers of the dialog should be checked so they treat ResultadoCancelar as "nothing changed". Tests should check that Cancelar leaves the document identical and that no session is dropped outside the deleted hour or day without a question.